When a recording stops on its own, the user only learns that it ended, not why. A full disk and a failed write look the same, so the message cannot tell the user to free space or to check the drive. While a recording runs, nothing can show how much it has written or how close the disk is to the point where recording stops. The recorder should report the reason whenever a recording ends on its own, and any thread should be able to read how much the recording has written, the disk's free space and the stopping threshold.

Today the recording thread's loop sets m_endedByItself and m_ending together in two places, for three causes: when the file reports WriteFailed, when OutOfRoom finds free space below ReserveBytes, and when FollowLimit returns false for a video item. The cause is dropped at that point. OutOfRoom is const and reads the free space only to return a bool, so the number it fetched is lost too. The recording file now keeps a Problem (DiskFull when a mux error or the pb error is ENOSPC, WriteFailed otherwise), so the thread can pass it on.

I'll split the combined condition. A failed write is checked first and ends with m_file->Problem(). Running out of room ends with DiskFull. The FollowLimit case ends with WriteFailed. All three go through one EndByItself helper, which records the reason before it sets the flags. That ordering should mean a reader who sees m_endedByItself also gets a real reason. If the file's Problem is still None, the helper falls back to WriteFailed, so a recording that ended on its own never reports None. The FollowLimit branch only runs while the recording has not already ended on its own, and both loop-top branches need !m_ending, so the first reason stays, though a FollowLimit failure after a user stop can still record one.

For disk use I'll publish atomics the caller can read without taking the thread's lock. OutOfRoom stops being const and stores the free and reserve bytes each time it checks. Free bytes stay -1 until the first check, since it looks at most once a second. Recorded bytes cover every file so far. m_earlierFilesBytes belongs to this thread alone and grows in ContinueIn by the outgoing file's MediaBytes before that file becomes m_previous. After each video write, m_recordedBytes becomes that sum plus the current file's MediaBytes. Sound written on its own path does not refresh it, so the figure may lag slightly.

The header needs the new struct, EndProblem, DiskUse and the non-const OutOfRoom. Recorder has to pass these through under its lock and return None while the recording runs on. Tests should check these cases: free space below the reserve gives DiskFull, a write failing with ENOSPC gives DiskFull, any other write failure gives WriteFailed, a user stop leaves None, recorded bytes add up across a continuation, and free bytes read -1 before the first check.